The playback code reaches into station selection on its own. Opening a stream reads the globally selected URL, marking a dead station is done from inside the failure handling, and the now-playing text works out the station name by looking up the current station in the catalogue. Playback, tag display and the station list are tangled together, and none of them can be tested alone: the now-playing tests have to build a catalogue just to check a label. Playback should be told which address and label to play, report whether it started, and leave station bookkeeping to the caller.

Today `startStream` takes no arguments. It reads the global `selectedUrl`, keeps the open's result in `playerState.createResult`, and hands the sound to `readNowPlaying`. When a tag line comes back empty (" - "), `readNowPlaying` calls `recomputeStationLabel`, which asks `currentStation(catalogue)` for a name. `enterFailedState` calls `markSelectedUrlFailed`. `startPlayback` and `finishStationSwitch` then check `createResult` and return nothing. So stream control reaches into the station picker, and now-playing reaches into the station list and into `playerState`.

I want to reverse those dependencies. `startStream` will take the URL and the station label, return the `FMOD_RESULT` directly rather than stash it in `playerState`, and become private to this file, since only `startPlayback` and `finishStationSwitch` call it. Both of those take the URL and label, and `startPlayback` also takes the picker label. Each returns a bool for whether the stream started. Marking the station as failed moves out of `enterFailedState` to the caller in the player controls, which already knows the chosen station. I prefer this to keeping `markSelectedUrlFailed` here behind a different include, because the caller runs the open inside `runBlockingCall`. Doing the bookkeeping after that call returns keeps the blocking work to the engine alone. Now-playing code still needs to know whether the player is playing or failed, so I'll give it a small read-only snapshot of those two `playerState` fields and stop having it read `playerState` itself.

The edge cases stay where they are. The failure mark `noStationUrl` must still never reach the engine, because the engine would treat it as a file name, so the open result defaults to `FMOD_ERR_FILE_NOTFOUND` and the create call is skipped. `resetRotation` still runs whether the open succeeds or fails. On failure I return before reading tags or playing, so no dead handle reaches the engine. `currentSound` is reset to null before each open. An empty label stands for "no chosen station" and gives an empty `stationLabel`, which is what the old catalogue lookup produced.

Several other places have to change with it. `readNowPlaying` takes the label, `refreshTags` and `rotateScreenText` take the label and the flags as arguments, and `recomputeStationLabel` goes away. The controls code fetches the URL and label before the blocking call, captures the bool, and marks the station failed when the result is false. Timer-driven refresh and rotation need small wrappers that pass the current flags and label. The includes for now-playing, messages and the station list drop out where they are no longer used. `createResult` in `PlayerState` probably has no readers left, so it needs a look.

For tests, the now-playing suite should stop building a catalogue. It should pass " Radio X" directly, and an empty label should produce an empty `stationLabel` while the line stays "You are listening ". Rotation and refresh tests should drive stopped, playing and failed purely through the flags argument. A test on the controls side should pin down that a failed open marks the chosen station failed and a successful one does not.